The MySQL script parser names unnamed indexes differently from the server. A second unnamed UNIQUE on a column does not become b_2. Names are not spelt as the table's column is, and name clashes are checked by case. Separately, a statement that runs into a DELIMITER command, such as a DROP missing its terminator, passes silently. It should be reported, and a column called delimiter that starts a line must not be mistaken for the command.

Today UnusedIndexName takes only the table name and the column. It returns the column as written, and it checks clashes with an exact-key lookup of "table.name" in Indices. So a differently cased column or an existing index in another case is missed. ParseUniqueKey never names an unnamed UNIQUE at all, so a second UNIQUE (b) does not take b_2, and a later unnamed index can then claim that name. I am passing the owning TTblData, which may be null, so the base name can follow the spelling of the table's field. Clashes will be scanned case-insensitively over the indices of the table. ParseUniqueKey will set IndexName only when the result differs from the first column. Callers in AddColumnUnique and ParseCreateIndex need the new argument, and ParseCreateIndex looks the table up when it has none.

For the delimiter, ParseScriptStatement returns early whenever the current word is DELIMITER. That also hides a DROP that lacks its terminator. I am adding an unendedBody_ flag that ReadRawBody sets when it reports the missing delimiter, and ParseScriptStatement clears it at each statement start. Then only that case skips the Expect. DelimiterCommandAt must also stop treating "delimiter FROM t" or "delimiter ;" as the command. Tests should pin "DROP TABLE t\nDELIMITER $$" to an error at 2:1.